In the Open dialog's file list, file names in Hebrew and Arabic show as empty boxes of missing glyphs, because the list's font has no such letters. Each name should be drawn with real glyphs, in the face its script falls back to, as the name field already does. Otherwise users cannot read these names.

When the dialog's file list is found, the current code subclasses it through SetWindowSubclass with ListWatch for the long-path handling, and does nothing about how names are drawn. The list draws every entry in its own font. For right-to-left scripts such as Hebrew and Arabic, which that font lacks, the platform shows boxes. The test's own comment says the name field draws these names in the script fallback face, which is probably DejaVu Sans from the prefix setup. So the list needs the same treatment. I am putting that into a helper in a new header, file_list_script_fonts.h, and calling it from the point where the list is first found. That point runs once for each new list, because the early return skips a list that is already `list_`. I call the helper before the subclass swap, so it does not depend on the long-path guard's own state.

The test adds Hebrew and Arabic names, including one that mixes Hebrew with digits. It should check that each entry's ink matches that name drawn in the fallback face, at the list font's size and style, and not the ink of the boxed version. The older names must still match the list's own font, since the fallback applies only when the name has right-to-left letters and the font lacks some of its glyphs.